The code does not follow one consistent layout. Namespace braces sit on the opening line in some places and on their own line in others. Long declarations and calls are wrapped at different widths, and includes are not sorted. The whole project should follow one style so that reviews show only real changes.

This header opens namespace valvora with the brace on the same line. The showResult declaration in ThrottleTestWindow breaks after the checks parameter, even though Verdict verdict still fits on the first line. The implementation file and the checks sources have the same problems: namespace braces at the end of the line, continuation breaks chosen by hand, and <numeric> listed before <cmath>. The fix is to run one formatter configuration over every file at once. That should put namespace braces on their own line, fill each line up to the column limit before breaking, and sort includes. Fixing files one at a time would let the style drift again.

Nothing should change in behaviour. Every signature, connect call and test row stays the same in meaning. This is a reformat only, so I don't need a new test. The existing TestThrottleChecks data rows should still build and pass unchanged, and that confirms the reflow left every value alone.